Several source files have include directives out of alphabetical order, and some wrapped expressions sit at inconsistent indentation. This makes the files differ from the project's formatter output and produces noisy reformatting churn in unrelated changes. The files should match the configured style exactly.

In this media-scan test file, the quoted includes are not sorted. "results/ui/ResultListItemModel.h" and "scan/FileResults.h" come before "app/ScanWindowFixture.h" and "core/TextHelpers.h". The same pattern shows up in other files that include these headers, probably because they were added at the top of the block by hand. Also, in SummaryOf, the continuation line after the `+` is indented eight spaces instead of lining up under the start of the returned expression. I will sort the include block alphabetically and align the continuation under `FormatText`, the way the formatter would.

This is a whitespace and ordering change only. No behaviour should change, and the summary string "duplicate groups found where ... are contained within." stays the same. Reordering includes can in principle expose a header that relies on being included after another. So the test build still needs to compile cleanly, and the existing tests should pass unchanged. I apply the same treatment to the sibling files so that a formatter check passes across the tree.